Two benchmark sources each carry their own copy of the plain libjpeg decode that serves as the baseline for our JPEG loader. Each copy sets the same DCT method, upsampling and BGRA output. The copies can drift apart, so one benchmark might quietly compare against different decoder settings than the other. I want one shared baseline decode that both benchmarks use, so the comparison stays consistent. Benchmark results must not change.

Today this benchmark file includes jpeglib.h directly and defines LibjpegDecode in its anonymous namespace. The function creates a decompress struct on the standard error manager and reads from memory with jpeg_mem_src. It sets JDCT_IFAST, turns off fancy upsampling and asks for JCS_EXT_BGRA. It then sizes the output to width × height × 4 and reads one scanline at a time. Another benchmark repeats the same body inside its path-based LibjpegDecode, after reading the file into a buffer. I am moving that body into a shared header, bench/libjpeg_decode.h, in namespace velmora::bench. The function keeps its signature of a const Bytes& input and a Bytes& output. Here I drop the local definition and the jpeglib include, and a using-declaration keeps every existing call site unchanged. The other benchmark keeps its file-reading wrapper and calls velmora::bench::LibjpegDecode with the fully qualified name, so it does not clash with its own overload.

The main risk is that the settings change by accident. The shared version has to keep IFAST, no fancy upsampling and BGRA output, or the baseline numbers stop matching. I also need to confirm that the new header's Bytes is the same type as velmora::test::Bytes. The build targets for both benchmarks must pick up the new source and still link libjpeg. A useful check is to decode one fixture through the shared function and through the loader and compare the dimensions and the BGRA bytes.